The engine's answer layout and timeouts are set in several places, each with its own copy of the numbers. The doctor probe and the connection step both hard-code 500 ms and 250 ms. The core keeps its own read and write presets, and the command-line tools pick values themselves. These copies can drift apart. When a step forgets to reset the layout, the next step inherits whatever mode was left behind. Each kind of use should get one consistent engine setting, defined in one place.

Right now ProbeFinding turns framed answers off and calls SetTimeouts with its own ProbeAnswerTimeout and ProbeGapTimeout. It waits between attempts with PreciseDelay(ProbePauseMs), and before the level and serial queries it calls core.SetReadTimeouts(). The connection step in another file repeats the same 500/250 pair. TMainCore has SetReadTimeouts and SetWriteTimeouts, which each set the layout and timeouts together. Meanwhile DetectHandsetLevel and ReadSerialNumber just flip SetFramedAnswer(false) on top of whatever timeouts are already in place. The cause is that layout and timing are two separate setters. Every caller has to remember both and carry its own numbers. I want one profile per use (probe, questions, read) that is applied in a single call, with the core exposing Profile(use) so tests can shrink the times. That beats adding more preset methods to the core, because plain tools like the CLI can use the same table without owning a core.

In this file the probe applies the Probe profile. The pause becomes a chrono ProbePause routed through engine.Pause, so the Timing include goes away. The SetReadTimeouts call before DetectHandsetLevel can go too, since that function now applies the Questions profile itself. ReadSerialNumber does the same. The pause keeps 300 ms. The engine fields become chrono durations, so the tests' assignments have to change along with them. A test should check that after probing, the level query runs with the questions layout. It should also check that a probe's timeouts match the connection step's.